Reading whatever a descriptor has ready is written out three times, in the line reader and twice in the line editor, with different buffer sizes. Each copy must get signals, non-blocking descriptors and end of input right on its own. One shared, consistent behaviour is wanted so the copies cannot drift apart.

Today InputLines::readSome reads into a 4096-byte buffer, returns on EINTR or EAGAIN, calls end() when read gives zero or another error, and otherwise appends to partial_. LineEditor::readSome does the same with a 65536-byte buffer and calls finish() and feed(). awaitMore reads 4096 bytes after a poll and sets hungUp_ only on zero or a real error. I'll pull this into one free function, readAvailable, declared in InputLines.h so LineEditor can include it. It appends to the caller's string and returns false only when the input ended or the descriptor went away. It always reads up to 65536 bytes.

Returning a bool loses the "nothing arrived" case. So the callers compare the string's size before and after the call. LineEditor::readSome must call feed() only when input grew. awaitMore must return true only on growth, which keeps EINTR and EAGAIN returning false without setting hungUp_. Tests should pin three things: a signal or an empty non-blocking read does not end the input, zero bytes ends it, and partial lines still carry over.